Reading a period of day files spends more time and memory than it needs to. Each day's nine totals are first kept with the day that was read, and later moved one by one into the period's series in date order, so the same data passes through memory twice. Counting a meal's entries and skipping zero totals when averaging are also slower than they should be. I want the period read with less memory traffic. The series must still come out in date order, without the days that are left out, and with each number matching its text row for row.

Today every worker thread fills a `Dag` with its own `totalen` (nine texts) and `getallen` (nine doubles). After all files are read, `Lees_Periode` sizes `L_data_1` and a local `getallen` to `rij.size()`. It then walks the days in date order and moves each day's texts and numbers into row `d`. So a day's totals are written once into the day and a second time into the series. That touches memory the reading does not need, and the series get built anyway.

My plan is to make the series first and let each thread write straight into its row. Before the parallel read I resize all nine `L_data_1` series to `namen.size()` and the nine number vectors to the number of files. Each call of `Lees_Dag` then gets the addresses of its row `i`, so `Dag` no longer carries totals at all. Row `i` is only ever written by the thread reading file `i`, so the threads need no locking. The catch is that the rows are in file order, not date order. I could sort copies or build new lists, but both bring back the copy I am trying to remove. Instead I permute the rows in place by following cycles. A small template takes the rows and a vector `van` where row `d` becomes old row `van[d]`, and it moves the elements along each cycle, holding the first of each cycle aside, with a `std::vector<bool>` marking rows already done. Moving a QString only swaps its data pointer, so no text is copied.

`van` has to hold every file index exactly once. I build it from the date order first: for each `r` in `rij` I take `gelezen[r]`. Then I append every file index that is not in `gelezen`, which covers days with a refusal reason or damage, and after permuting I cut every series back to `rij.size()`. The merge that finds the missing indices relies on `gelezen` being ascending, which holds because it is filled by walking `i` upward. It also relies on `rij` naming each read day once. I still need to confirm that no step, duplicate keys for example, drops a read day from `rij`, because a `van` that is not a permutation would corrupt rows. Left-out days may have partly written or empty rows, but those rows end up last and are cut off.

Two smaller costs go as well. Counting `Item_Byte` in each meal with the view's `count` probably takes the general substring search path, so I count the single byte with `std::count` over the view. In `Gemiddelden`, `QString::compare(t, "0") <= 0` builds a literal and does a full compare for every cell. It is true exactly when `t` is empty, starts with a character below `'0'`, or equals `"0"`, since any longer text starting with `'0'` sorts after `"0"`. I write that test out directly, which keeps the same meaning.

Nothing outside this function should see a difference. The period's lists hold the same texts in the same order, and `getallen` still matches the texts row for row, so `Gemiddelden` keeps taking its fast path when the sizes agree.

A test should pin down that for every series and row, `p.getallen[k][r]` equals `Lees_Getal(p.L_data_1[k][r])` and the sizes agree. It should also check that every thread count reads the same period, since the in-place permutation must give the same date order no matter which thread wrote which row.